The test sources are not laid out the way the project's formatter lays them out, so running the formatter over them rewrites many lines. This makes real edits harder to review because formatting noise mixes into them. The test files should match the formatter's output exactly, with no change to what any test checks.

In this path-display test the "bom-zwsp-bidi-override" row builds its input from two adjacent string literals on one line, "/tmp/\xEF\xBB\xBF" and "a\xE2\x80\x8B\xE2\x80\xAEtxt.exe". The formatter wants each adjacent literal on its own line, aligned under the first. I move the second literal to the next line and leave the bytes alone. The split itself must stay. Because 'a' is a hex digit, joining the two pieces into one literal would let the \xBF escape run on into it and change the bytes, so I cannot merge them to save a line. The expected QString is left as it is.

The same reformatting applies across the other test files. Adjacent literals in the conversion, decoder and detection data rows go onto separate lines. Wrapped operator continuations get deeper indentation, and the "many-taken" list is joined back onto one line. Nothing new needs testing. The check is that everything builds and every existing data row gives the same bytes and passes as before, and that running the formatter again leaves the files unchanged.